Writing the Flavia results file for a large mesh is slow. The records of the nodes and their copies are formatted one at a time on a single thread, even when the run has worker threads available for the update. I would like flavia_results to accept the run's thread settings and format those per-node records in parallel. The file it writes must stay byte-for-byte identical to the single-threaded output, with rows in order and no reordering or splicing at chunk boundaries. Post-processing tools and regression comparisons depend on that exact text.

Today FlaviaWriter's averaged_records and node_records loop over nrows_ rows, which are the nodes followed by the copies. For each row they fill a small array and call record. Record builds the format from number_field and writes straight to channel 114 through ch_.write. Every row is a separate formatted write on one thread. The values themselves are read-only by then: col(comps[i]), value(n, c) and the copy_of mapping are not modified while the records are written.

My plan is to hand the row loop to the shared write_row_records helper, which takes the channel, unit, row count, UpdateThreads and a per-row formatter. Record becomes static and appends to a caller-supplied string through fio::write_formatted, so a thread never touches the channel. The row array moves inside the lambda, so each row gets its own copy. That avoids the obvious alternative of one shared buffer per writer, which threads would race on. flavia_results gets a defaulted UpdateThreads parameter and stores it on the writer, so existing callers keep the old behaviour. The results listing gets the same treatment, and the stored row vector goes away from its signature and scratch.

Order and exact bytes are what matter. The helper cuts rows into 1024-row slices, and its own test covers 0, 1, 1023, 1024, 1025 and 5000 rows. The Flavia side still needs a check that goes through the real writer, covering both node records and copies. The formatter must stay pure per row. cached_format is called from several threads at once, so I need to make sure its cache handles concurrent lookups.

For the test I build a 45 by 25 quad mesh with two materials, four unknowns, pressure and temperature outputs, and iwrres = 4, so step 1 builds copies and writes the mesh. I write it with 1 thread, then with 2, 4 and 8, and require identical files. That gives 1196 nodes, so the rows span more than one slice. I also check that the output has more than 10 lines per node, so the comparison isn't trivially empty.